Under X11, turning the mouse wheel over a window does nothing. The wheel's button events are dropped, so controls never get a wheel message and cannot scroll. Each notch should reach the control under the pointer as a wheel turn, with the right direction.

At present HandlePointer maps Button1 to Button3 onto left, middle and right presses. Every other button falls into the default branch and returns early, with the comment that the wheel has no message here. X reports each wheel notch as a press and release of button 4 (away from the user) or button 5. The message layer now has InjectMouseWheel, which takes a delta in WHEEL_DELTA units and sends WM_MOUSEWHEEL to the captor or to the window under the pointer. So I give Button4 and Button5 their own case instead of making them a TPointerButton. They are not buttons in that sense, and should never produce a down or up message.

Only the press counts as the notch. The release is dropped, or every notch would count twice. Before injecting, I move the pointer to the event's position plus origin, because the wheel target is found from the cursor position. Buttons 6 and 7, the sideways wheel, and any extra buttons still return with no message. A test should drive buttons 4, 5 and 5 and pin down the deltas +WHEEL_DELTA, −WHEEL_DELTA and −WHEEL_DELTA at the pointer's point, with no button-down messages seen.